When gallery settings are refused, the messages are built in code in English only. They also name the settings in the program's own words ("thumbnail width", "JPEG quality") rather than by the labels the user sees in the settings window. The refusal messages should follow the chosen language, through the string tables, and name each setting by its displayed label, so users can find the field to fix.

Right now gallerySizes checks each size field with wholeNumber. On failure it builds the problem text by concatenating "The ", a hard-coded name, and the range and value. galleryBuildProblem does the same for the column/row check and the title alignment. None of this text passes through the string service, so German users get English. The names also do not match the labels in the settings dialog: "JPEG quality" is labelled "Resized image quality" there, and "image width" is labelled "Large image width".

I will pass an i18n::StringService into both functions. Each field will hold a string id instead of a char pointer, and the message will come from a single template via fillIn, with the loaded label, the maximum and the raw text as the values. Quoting the label makes the template read the same for every setting. Callers of both functions have to supply the service. The tests must pin the new English texts, for example the setting "Thumbnail width" with '12a' and the empty image height. They should also check that both language tables carry the same placeholders.